Checking a project's data files is slower than it needs to be. For every data file, working out its drive root means walking up from the file and asking each folder on the way whether it holds an AUTORUN.INF. Files in the same folders repeat that walk, and each file also gets fresh path resolvers. The result for each document must stay the same. The folder lookups should be shared across all the documents in one check, as long as nothing is written in between.

Today documentDriveRoot calls folderWithAutorun. That function cleans the path, drops to the containing folder when the path is not a folder, and then walks up with folderOf. At each level it asks findEntryCaseInsensitive for the autorun file. In checkDataFiles, each DataFileLook builds its own DocumentPathResolver from cdRoot and another from documentDriveRoot(dataFile). For a project with many data files, the same folders get listed and probed over and over.

I want a finder object that caches a root per clean folder path. A folder without AUTORUN.INF has the same root as the folder above it, so one walk up can fill in every folder it passes. Later documents then stop at the first folder already known. I will pull the clean-and-step-up logic out into folderAtOrAbove so that the finder and folderWithAutorun share it. The one-shot documentDriveRoot becomes a call on a temporary finder, so both paths give the same answer. On Windows it stays driveRootOf.

The cache is only valid while nothing is written, and I will say so next to the class. checkDataFiles then keeps one finder, one resolver for the CD and a map of resolvers keyed by own root, and DataFileLook takes references to them.

The test needs a nested CD folder inside the CD folder. The first question goes to a file under the inner one, so the inner walk stops before anything above it is known. After that come siblings above it, a folder given as itself, a missing subfolder, the root itself, and paths outside any CD folder that must give "/". Every case should agree with documentDriveRoot. The test should also show that a new finder sees an autorun file written after the old finder learned its answers.